The cell-capacity limit that bounds a multi-line text box's grid lives as a member of the custom text-box widget. Other code that works with the text grid needs the same limit. It should be owned by the grid abstraction and read from there, so there is one source of truth.

Right now the test reads the capacity from TextBoxCustom::MaxCells. It builds a 2000×1200 multi-line box and works out the last row that still fits under the capacity. It then asserts there are more than 2 cells of room on that row, fills the text with that many carriage returns plus "ab", and presses Down. The capacity is the grid's property, not the widget's, so I'm moving it onto lumetra::TextGrid as kMaxCells. Keeping an alias on TextBoxCustom would leave two names for one value, which is exactly the drift I want to avoid.

This test only changes in where it reads the constant. The arithmetic, the ASSERT_GT guard and the expected caret of lastRow + 2 stay the same. Any other uses of MaxCells, in the widget and in other tests, probably need the same update. The grid's bounds check should use kMaxCells directly. The test keeps pinning down that Down past the capacity finds no cell.